When the encryption tool cannot be started, the error message should give the true reason. Today that reason is taken from errno after the run returns, by which point other work may have changed it. The reason, and any file that was found but would not start, should travel with the run's result.

Right now RunEncryptionCommand returns a bare int. A failed start is signalled by kEncryptionNotStarted, and the caller in CUploadJobPreparer::Encrypt reads errno straight afterwards and passes it, with found_not_started, as separate arguments to EncryptionFailureText. errno is global, so anything that runs between the failed start and that read can change it. In the 7-Zip path this includes the LastName calls and the destructors, so the reported reason is probably not reliable. Saving errno earlier inside Run would only narrow that gap. It would still rely on a global that passes through several layers.

I'm making the runner return an EncryptionOutcome that holds status, error_number and found_not_started. platform::ChildRun now carries these, and the early 7-Zip refusals (ENOENT, EINVAL) build an outcome directly. EncryptionFailureText then takes the outcome plus the program name. It keeps its current rules: an empty result for 0 or kEncryptionAborted, the "Error starting encryption tool" text for a failed start, and the exit-code text otherwise. Tests should cover all three branches, and should check that a not-started outcome's error_number and found path reach the message whatever errno holds.